Several source files drift from the project's formatting rules, with some lines running past the column limit and others wrapped where a single line would fit. Bring them into line with the formatter's output so style checks pass and later diffs only show real changes.

In CheckBox::paintEvent, the checked branch sets the brush with a ternary on isEnabled(): the checked colour when enabled, and the same colour lightened by 150 when disabled. The whole call sits on one line that is longer than the limit the other files are being reflowed to. The formatter's usual answer for a long ternary argument is to break before the colon and line the second branch up under the first. Nothing in the logic changes: same colours, same lighter(150), same rounded rect and tick path afterwards.

I could pull the colour into a local variable to shorten the line. But this pass is purely mechanical, and the other files in it are only rewrapped too, such as signatures, initializer lists, case labels and setStyleSheet calls. Keeping this one to a rewrap means running the formatter again leaves it alone. No test is needed beyond confirming the build and the formatter check are clean. Rendering behaviour is identical.